The oscillator's per-block work costs too much for what it does. Every running voice clears all five of its rings behind the reader on every block, even rings that nothing has written for a long time. The modulation gathering visits every FM and PWM input of every voice even when nothing is plugged in anywhere. Block and history copies are sized at run time. I want this fixed overhead cut, especially for idle rings and unplugged inputs. The output must stay bit-identical to today's, and a test switch should force the plain path so the two can be compared.

Today EffaceDerriere runs for each running voice on every block. It walks the block a lead behind IndexLecture and memsets the saw, square, triangle and sine rings, then fills the sync ring with kPasDePosition. It loops because the block may wrap. SortieEch shifts each output's history with DecaleHistorique and copies out of the ring with two memcpy calls whose sizes are only known at run time. TraitBufferModulationFm calls LectureEntree on all five FM slots, picks the slow or fast variant, and accumulates each input. It does this even when nothing is plugged in. Synthese also scans v.References for every voice, even when ToutesVoix already decides the answer.

The clearing is the largest waste. A ring only needs clearing if some block may have written into it. Once one full turn of sweeps has passed since the last such write, every slot is already cleared. So I keep a countdown per ring, BalayagesDus, indexed by a new kAnneau enum. GenerationOscillateurs resets the counter to BalayagesParTour for each ring it may write: saw and square when edges are used, triangle when read in LFO mode, sine and sync when read. BalayagesParTour is computed in Init as the ring size divided by the block size, rounded up. EffaceDerriere skips a ring at 0 and otherwise decrements and clears. A single dirty flag would not work, because generation writes ahead of the reader, and one sweep clears only one block's worth of the ring. EffaceVoix sets the counters to 0, which is correct because it has just wiped the whole ring.

For the inputs, I keep a count per slot of the voices whose pointer is non-null, in Branchees. SetAdrBufferModulation and LibereAdrInput must both go through one helper, so that replacing one buffer with another leaves the count unchanged. Init zeroes the counts. When all five FM counts are zero, I set FmLente and clear ModExp and ModLin once with null inputs. The PWM path gets the same shortcut. The slow and fast FM variants collapse into one function that differs only in `fin`. This works because Accumule does the same work in both, and I force-inline it so a null input costs one test. The References scan becomes a lambda, so `&&` skips it when ToutesVoix holds.

For the copies, when the block does not wrap, I use fixed runs of 16-byte vectors. The static_assert that kNbrEchSynthese is a multiple of 4 backs this. CopieVecteurs loads every vector before storing any. The wrapping case keeps the two copies. The output history moves with a fixed-size copy for the two lengths the step tables give, 9 and 5, and falls back to memmove otherwise. This bypasses DecaleHistorique, so it relies on the output records being this module's own, with NbrEchGarde history values ahead of the block. That is worth a check. The fast paths compare against kNbrEchSynthese, while the sizes elsewhere use NbrEchSynthese, so I should confirm the two always agree.

The header gains the sSansRaccourcis seam. When set, it forces clearing of every ring on every block, one-by-one gathering, and run-time-sized copies. Every shortcut is gated on it. The counters still decrement under the seam, so switching it off mid-run stays consistent.

Tests should run identical scenes with the seam on and off and require bit-equal outputs. The scenes should cover blocks that wrap the ring, sample rates on both sides of 48000 Hz so both history lengths are used, and outputs read only after a long idle stretch. They should also cover voices whose count drops and grows again, and inputs plugged, replaced and unplugged. They should check that Branchees returns to zero and that FmLente matches.